The latency probe works only over IPv4. To measure round-trip times to IPv6 hosts, it has to send ICMPv6 echo requests. With the privilege, it listens on a raw ICMPv6 socket, and that socket hears every echo reply and error on the host unless something narrows it. The probe should receive only its own echo replies, plus the destination-unreachable, packet-too-big and time-exceeded errors that quote one of its requests to the probed host. The tests must pin down exactly which ICMPv6 messages get through, so that a reply or error meant for another program is never taken as ours.

The probe-filter test runs one table of rows, each a filter program, a packet and the expected verdict. The current rows cover the route trace filter, the IPv4 ping filter and the IPv6 ping service filter. All the packet helpers (`ip`, `udp`, `quotedProbe`, `answer`) build IPv4 headers. I am adding an IPv6 latency filter, `latencyProbeFilter6(identifier, destination)`, for the probe's raw ICMPv6 socket. The table has nothing to test it with yet: no quoted IPv6 header and no IPv6 destination to compare against.

The ICMP6_FILTER type mask alone is not enough. It passes by type only, so every echo reply and error on the host would still reach the probe. The BPF program works as follows. Types 1, 2 and 3 jump to the quoted-packet checks. Type 129 is checked against the identifier. Every other type is dropped. For an error, the quoted IPv6 header's next-header field must be ICMPv6, and all four words of its destination must equal the probed address. The quoted message must then be an echo request (128) carrying our identifier. The program assumes the quote has no extension headers. Our own requests carry none, so I accept that a quote with extension headers is dropped.

A raw ICMPv6 socket delivers the ICMPv6 message without the IPv6 header, unlike the IPv4 raw socket. So these rows feed `icmp(...)` directly instead of wrapping packets in `answer`. I need two helpers:
- A 40-byte IPv6 header builder, `ip6`: 0x60 in the first byte, next header at byte 6, and the destination 2001:db8::N at bytes 24–39. Its last byte is a parameter, so "another host" differs by a single byte.
- A `probed6` helper that copies that destination into an `in6_addr`, so the filter and the packets come from one source.

`std::copy` needs `<algorithm>`.

The rows should pin down each branch:
- An echo reply with our identifier passes. The same reply with the swapped identifier is dropped.
- Our own echo request looping back is dropped.
- A type-130 message with the right identifier is dropped. This shows the identifier check applies only to replies.
- Unreachable, packet-too-big and time-exceeded each pass when the quote is right.
- Parameter problem (type 4) is dropped, even with a correct quote.
- Errors are dropped when the quote goes to another host, quotes UDP (next header 17), quotes a reply (129) instead of a request, or carries another identifier.
- A truncated error is dropped. Cutting three bytes from the end probably leaves only part of the quoted identifier, so the halfword load runs past the packet and BPF drops it.

On the other side, the probe gains an IPv6 path. It opens the raw socket with this filter and the type mask. Without the privilege, it falls back to a datagram echo socket that queues errors. The delivered-answer code moves to a socket address that can hold either family, and the UDP trace gets an IPv6 send. Those changes need their own tests. This table covers only what the kernel lets through to the raw socket.